Several test files each carry their own copy of the same helper that reads a file from the project source tree (under VW_SOURCE_DIR) into a string. The copies are identical and drift-prone. The tests should read source-tree files through one shared reader so the behaviour is defined in a single place and new tests do not paste another copy.

Today this guide-example test defines a local read_source in its anonymous namespace. It opens VW_SOURCE_DIR plus "/" plus the relative path in binary mode and returns the whole stream as a string. It uses that to load examples/guide.sgm for the example list and examples/memo.app as a fixture for each run. At least three other test files hold the same function word for word. One more has its own example() that builds the path under examples/ by hand. I am replacing all of them with a single source_file, probably declared in the shared test support header next to run_vweaver and Launch, which these files already use. Then each file drops its copy and calls that. Thin wrappers such as example() and html_fixture() can stay as one-line forwards, because they read well at their call sites.

The shared reader has to keep the same semantics: binary mode, a path relative to VW_SOURCE_DIR, and the whole contents returned. A missing file probably still gives an empty string, as now, so no test changes behaviour. With <fstream> and <sstream> no longer used here for reading, their includes probably need a look. The existing tests are the check: the guide examples must still be found and must still run with status 0.